A tool that reads game content through the engine has no way to see what the engine logs while it works. Lines below the keep or echo priorities are dropped, and the rest sit in a buffer or go to stdout. The tool should be able to receive every logged line, with its level, as it happens, so it can report problems in the content.

Right now LogManager::log takes the mutex and echoes to std::cout if kFlagEcho is set and the level is within echoPriority. It returns early unless kFlagKeepAll is set or the level is within addPriority. Otherwise it flushes when the buffer reaches kBufferLimit and appends the line. Anything filtered out is gone, so an outside caller cannot see it. I could have the tool raise the priorities or set kFlagKeepAll and then scrape the buffer, but that changes what gets kept and dumped for everyone. A single std::function callback, set through a setter and called first in log() before any filtering, is less invasive.

The callback runs under the recursive mutex on the logging thread. If it logs, the call re-enters log(), and the header comment needs to forbid that. setListener also takes the lock, so replacing the listener never races with a call to it. An empty listener means none. A test should check that a line below addPriority and echoPriority still reaches the listener with its level, and that clearing the listener stops the calls.